An order's priority and lead days are held in 16 bits, so real values overflow. A stock order's shortfall can include a full day's backlog. A lead time can run to tens of thousands of days. When that happens, orders rank in the wrong sequence and due dates are wrong. Priorities and lead days past 16 bits should keep their true values, survive saving and loading, and older state files must still load.

In ProductionOrder, priority and lead_days are int16_t. A make-to-stock priority is the shortfall against the red line, and it takes in a 32-bit backlog due today and a 32-bit market stock. Two such orders can both reach 32,767, and the machine then just takes them in queue order. Lead days can be a product's lead of up to 65,535, or MRP's days to a common part's need, counted in working days of 8 hours, which reaches 196,605. So I am widening priority to int64_t, because the difference of two 32-bit counts fits there, and lead_days to int32_t. Work orders carry the priority, so theirs probably widens as well. add_order needs an int32_t lead_days. Its due-minute product should be worked in 64 bits before it is narrowed back to the 32-bit minute.

The file layout changes too. One order becomes 46 bytes instead of 38. I am adding a version gate, BG_1043, so older files still read 16-bit fields with the sign kept. The save and load code still needs a look to branch on it. A test should save under both versions and check that values past 16 and 32 bits round-trip. It should also check that a BG_1042 file reads a negative priority and small leads correctly, and that re-saving gives identical bytes. Priority tests that compare against int16_t need updating to int64_t.